While tidying the time sheet file stream for the load benchmarks, its source should be easy to trust. It includes a header it probably no longer uses and has includes out of order. Its constructor hands the base class a member that is not yet built, with no word on why that is correct.

The constructor passes mSettings to the STaskStream base before mSettings itself is built from inSettings. That looks like a bug, but it is deliberate. The base keeps a reference, and pointing it at the stream's own copy means callers may pass a temporary, as the benchmark's Stream helper does. Passing inSettings instead would leave a dangling reference. So I keep the code as it is and add a comment saying the settings need not outlive the stream. It is only sound if the STaskStream constructor stores the reference without reading through it, and I still need to check that. In the same pass I move the SDateParseCache include into alphabetical order with the others and drop <cstring>.

I must confirm nothing in the file still relies on <cstring>, such as memcpy or strlen, or gets it only by accident through another header; a clean build will tell. The benchmark separately trims malloc between rounds, which does not affect this file. A useful test builds a stream from temporary settings, loads a sheet, and checks the base still sees the right file spec.